`topic echo` and `topic pub` cannot print messages the way ros2topic prints them. Echo needs to honour truncate length (`-l`), `--no-arr` and `--no-str`, and it needs a CSV form. Pub needs to print the Python repr of the message it publishes. The output should match rosidl_runtime_py and ros2topic exactly, so users and scripts see the same text as with stock ROS 2. `action send_goal` must keep printing its YAML unchanged.

Right now the header offers a single message_to_yaml with an as_given flag. It writes every string and array in full, with no option to cut them or abbreviate them. Nothing produces CSV, and nothing produces the `pkg.msg.Type(field=...)` repr that the generated Python classes print. I want to keep that writer untouched for `action send_goal` and add an overload that takes a MessageTextOptions: an optional truncate_length plus no_arr and no_str. I choose a struct over more bool parameters because the old overload already uses a bool, and one more bool there would be easy to pass to the wrong slot. A default-constructed struct must give exactly the plain YAML.

Truncation counts code points, not bytes, and ends with "...". A cut array gets a trailing `- '...'` item. no_str replaces a string with a note of its length. no_arr replaces an array with "<sequence type: double, length: 3>", built by abbreviated_array. message_type_name gives "pkg/msg/Type" from the namespace. I also declare message_to_csv, message_repr and message_field_repr. The test should run a case file through all these paths and compare against reference output generated with ros2topic. It should also check that empty options match the old writer and that a 200-char string cut to 128 ends in "...".